The scenario editor copies whatever file is picked for a picture or sound into the scenario's "bilder" or "sound" folder, even when it is not a picture or a sound at all. When the source cannot be read, the setting silently names a copy that may not exist. Failures should be reported with a reason, and the setting should keep its previous path so a save never points at a missing file. The transparency boxes should match the pictures the editor actually shows. The file dialogs should also open somewhere useful, not in an arbitrary folder.

Today `insordnerkopieren` passes the chosen path to `copyIntoScenarioFolder`. That copies any file and handles failure two ways: an unreadable source silently gets the target path back, and a readable source that cannot be copied gets its own path back. Neither the user nor `speichern` learns which case happened. A text file chosen as a hit sound is copied in, and the save stores a name that the game later fails to load. The fill in `start()` already reports pictures that cannot be loaded. Here I route those reports through a shared loader that names the file, so they join the report box of the running action.

I want the copy helper to take a check from the caller, since the editor knows the rules and the helper does not. The picture service decides for "bilder" and the WAV check decides for "sound". A rejected or failed copy then throws BlitzfangError with the reason, and `speichern` reports it and keeps the old path. A return value meaning "didn't work" would bring back the guessing the current contract forces. A path that already names the target skips both copying and checking, so re-saving an existing scenario never rejects its own files. Empty paths still stay empty.

The transparency boxes are set straight from the settings. A slot whose stored picture failed to load can therefore show a ticked box beside an empty preview. After the fill I pass each slot's load result to `followShownPicture`. That needs the slot to know which stored setting it shows, so `PictureSlot` gets a pointer to the matching `...Bild` field. How the box should react to a missing picture still needs a decision in the implementation, probably by disabling it.

The dialogs need a start folder. `QtDialogs::openFile` gains a `startFolder` parameter, and the editor remembers a folder for pictures and one for sounds. Before any file is chosen, a dialog opens in the folder of the file that the pressed button's field holds. Other callers of `openFile` need the new argument.

Tests should pin down these points. A non-picture file is refused and nothing is copied. A file that is already the target is accepted unchecked. A failed write throws. The start folder falls back from the last choice to the shown file's folder.